Two test drawing helpers each carry an identical copy of the loop that turns a grid's used lines into "code|location|set value" rows. They differ only in the line separator, a newline in one and a blank in the other. The serialisation should live in one place, so that the two cannot drift apart and the rules for empty cells stay the same everywhere.

Today this Drawing's text() walks lines 1 through editor.lastUsedLine(). It starts each row with the code column. It appends "|" plus the location and set-value cells only when they are non-empty, and joins rows with '\n'. The other Drawing does exactly the same but joins with a blank. The only real variable is the separator, so I want a shared free function in the test header next to ProgramText. It will take the grid, the last line and a separator char. Each text() becomes a one-line call passing '\n' or ' '. A template or a string parameter would be more general than needed, and a single char covers both callers.

Behaviour has to stay identical. The first line gets no leading separator. Empty cells are dropped, including a missing location before a present set value. If lastLine is below 1, the result is an empty string. The existing tests that compare text() output should keep passing unchanged, and those tests are what pins down the behaviour.